The first page of the printed report should hold the whole settings block: the usable group, common and DSC sections (basic, advanced, display). Today, on shorter paper such as A5, the settings run past the bottom of page one and spill onto another page. The report reads badly when that happens and page numbers stop lining up. The wanted outcome is that page one always ends with the DSC display section on any paper height. Where it does not fit, lines move closer together and the font shrinks to match. Pages with enough room keep the printer's normal pitch and font.

At present printedReport uses a single PageWriter with the given geometry. It starts page one and adds the five settings sections to it in order, then starts a new page for ATIS when there is one, then adds the table sections. When the settings are longer than one page, the writer just carries on onto a second page. On short paper the sections that are meant to stay on page one get split. One fix is shrinking the margins, but that changes every page. I would rather fit only page one, and do it by its line count.

So I build the five SettingsSection values first and count the lines page one needs. That is the header and the empty line under it, a heading plus the lines for each section, and an empty line between sections. The last line must start no lower than it would on any other page, which gives the room: height minus the bottom margin, the top offset and one line height. If (lines − 1) × lineHeightMm fits in that room, I keep the geometry unchanged. If not, I set the line height to room / (lines − 1) and scale pointSize by the same ratio, so the text stays in proportion to its pitch. Page one gets its own PageWriter with this tighter geometry. The rest of the report uses a writer with the normal geometry, and its pages are appended after page one. Whether PageWriter keeps page numbering right across two writers probably still needs a look.

A test should loop over several paper heights, 297, 279.4 and 148 mm. On each, page one should contain the DSC display heading and the Test Call line, page two should begin with the next section, and the last item on page one should sit within the bottom limit. The point-size ratio should match the line-spacing ratio. On the default paper the font should stay unchanged.